On Linux under X11 the Delete key arrives with a text, the character 0x7F, and the invoice window appears to treat it as a typed character. In the client boxes of an invoice whose client comes from the register, pressing Delete should probably remove a character. Instead it seems to open the client picker. In the withholding-rate box, Delete should also remove a character, but the rate's character filter seems to drop it. Delete, and keypad Delete, should edit these boxes as on any other platform. Backspace, control characters and letters should keep their present behaviour.

The test file already covers the client picker, which opens when a character is typed into a box of a client taken from the register. The existing tests send keys through QTest::keyClick. The key events that helper builds may not carry the texts X11 attaches, and the Delete key in particular arrives there with 0x7F. My guess is that the filter on the client boxes decides "typed character" from a non-empty text, or from a printable-looking check that lets 0x7F through. On that guess, Delete under X11 opens the picker instead of deleting. The rate combo's line edit seems to have a similar filter that keeps digits and drops other text, and Delete would fall into the dropped group. The production filters are in another file, and I still need to read them to confirm both.

The fix belongs in those filters. Delete, with or without the keypad modifier, is an editing key whatever text it carries, so the check should rule it out by key code first and only then look at the text. I prefer that to stripping 0x7F from the text. Stripping would make the filter depend on one platform's quirk. Checking the key also keeps the filter correct on platforms that send Delete with no text at all. The rate filter needs the same treatment: Delete has to pass through to the line edit instead of being swallowed as a non-digit.

The edge cases need care so I don't widen the change. An arrow key with empty text must stay a plain navigation key. Backspace under X11 carries "\b", and the existing behaviour for a register client is that it opens the picker. I keep that and pin it, together with Ctrl+C carrying 0x03 and a plain letter. Keypad Delete differs only by KeypadModifier, and the check must not miss it. In the rate box, a digit must still be inserted and a letter must still be refused.

For the test, I build the events by hand: a QKeyEvent press and release carrying the explicit text, sent with QApplication::sendEvent to the box named in the data row. The setup is a composing invoice with a client. The VAT box txtAnagrafica[6] holds "01234567890", the withholding is checked, the rate is "20", and the caret is at the start. The rows expect the following:

- Delete and keypad Delete give "1234567890" with no picker.
- The arrow leaves the text unchanged with no picker.
- Backspace, Ctrl+C and a letter open frmCercaCliente once and leave the text unchanged.
- In the rate box, Delete gives "0", "1" gives "120", and "x" leaves "20".

When a row expects the picker, I queue a handler on the modal seam that closes it, and then compare the list of seen dialogs exactly.

The test needs QKeyEvent included. The ComboRitenuta row finds its target through findChild by object name, but edits through lineEdit(), because that is where the text ends up. Other key tests in this file should keep passing, since nothing changes for keys without text.